When a statement that appended rows fails, and the write of the new record count fails as well, the header on disk can still count rows the undo has dropped. Right now the statement's failure report says nothing about this, and a transaction rollback with nothing left in its undo log ends at once. The count on disk then stays too high, and other programs see the dropped rows as real records. The statement's failure should say which records the disk count may still include. Rollback should write the correct count, or say plainly that it could not. If another program wrote the table first and the rows had to stay, rollback should name them.

Today `UndoTo` decides a statement left nothing behind from three facts: the undo log is back at the mark, nothing is torn, and nothing was lost. In that case it rethrows the original error and treats the memo values the statement wrote as referred to by no record. `RollbackTransaction` exits early in the same way when the log is empty, `undoLost_` is false and nothing is torn. Neither checks the header debt. Say an append's count write failed and left the header on disk counting more records than the object now holds. The statement then looks clean, the memo values look orphaned, and rollback commits without writing the count back.

I'll add a private `HeaderMayCountMore`. It is true when `debts_` owes a header and `CountOnDiskAtMost()` is above `GetRecordCount()`. I'll also add a static `RecordsText` that names the records in that range, numbered from 1. In `UndoTo` this condition keeps the statement off the clean path, so memo blocks that a counted record may still name are not treated as free. It also adds a clause to the note: which records the disk count may still include, and that the next statement on the table, `rollback()` or `close()` writes the count without them, unless another program writes the table first. The "; " separator has to account for `left` and `lost` coming before it.

In `RollbackTransaction` the early exit must also check `HeaderMayCountMore()` and the `LeftCounted()` range of the debts. After `RollbackUndoLog` I call `FinishHeader` to write the owed count. If the log held nothing to undo, no replay rebuilt the tags behind an owed rebuild mark, so I first try `RebuildOwedTags` when `stream_` is open. I swallow its failure, because the mark stays for the next open for writing. If the count still cannot be written, I throw an error that keeps the transaction open so that a later `rollback()` can finish it. This throw sits inside the existing try, so outside `cmExclusive` the files close as they already do. Writing the count here, rather than leaving it to close, matters because a later close can only write it over a header exactly as it was left.

The files may already have been let go and reopened, and another program may have written the table since. The owed header is then not written over its work. The rows the failed count includes stay as rows, and the debts record their range in `LeftCounted`. I read that pair before `EndRollback`, since ending the rollback probably clears it. The final message now joins two parts: the existing text about changes another program overtook, and a sentence naming the rows that stay. The "the other changes were rolled back" ending must appear only once. The error is thrown only when at least one part applies.

`StartTransaction` and `CommitTransaction` should forget the left-counted range. Otherwise a range left from an earlier statement or transaction would be reported by a later, unrelated rollback. The memo comment in the header file and the rename of the before-destruction writer to `WriteWhatIsOwed`, which now also finishes an owed header, go with this change.

Tests should check these things. An owed header written over one left as it was gives an empty left-counted range. A header showing the tried count, where the file's times moved on since it was let go, is not written over and leaves the range as the pair 14 and 15, which covers record 15. At the table level, a failed append whose count write fails should produce the new note. Rollback should then restore the count on disk, and it should report the rows when another program wrote the table first.